Signature sync only reaches Outlook right now, so people who use Thunderbird or Postbox never get their signatures updated. Both clients should join the sync pass, and when they fail, the problems report should give a message the person can act on, just as it does for Outlook.

The header declares ClientSyncs and only one ReportOf overload, which turns an optional SyncOutlookSignaturesError into a ClientSyncReport. The Mozilla-based clients already have their own sync entry points and error records, in the PostboxSync and ThunderbirdSync headers. But nothing turns those errors into report text, and the client list does not include them. I am adding one ReportOf overload per error type instead of one generic converter. Each client's error kinds differ. Postbox has a badData kind that should name the file ("Bad data in file %@."). Every other Postbox failure, and every Thunderbird failure, should only point to the full-disk-access hint. Success means no error record and gives Succeeded. Overloading on the optional error type keeps each call site simple.

The implementation file also needs Postbox and Thunderbird entries in ClientSyncs. Those can pass the free functions straight in, because they need no extra environment the way Outlook does. The engine test should install fake Thunderbird and Postbox profiles with identity prefs. It should check that both clients get synced, that a failure produces the expected hint or bad-data message, and how the prompt behaves when a running client will not quit.